When a test tells the flooding server to stop sending and then writes its own final bytes, such as an end marker, those bytes can reach the client ahead of the flood's last chunk. The background thread may still be mid-send when the stop request returns. Stopping the flood should guarantee that anything written afterwards arrives after every flooded byte, so tests that check ordering are reliable.

Right now StopSending only clears the `sending` atomic and returns at once. The worker thread reads `sending` on each loop pass, after zeroing its fd sets, so it may already be inside select or send with the writable bit set. It can then push one more chunk after the caller has written the end mark on the same socket, and the client sees flood data after the mark. The cause is that the caller never learns when the worker has actually stopped writing.

I'll add a `quiet` atomic that the worker sets when it first observes `sending` as false, or when recv returns zero or less and the thread exits. StopSending then spins with Sleep(1) until `quiet` is true. Once the worker sees `sending` false it never marks the socket writable again, so no further send follows. Joining the thread won't work because it keeps reading arrivals. A condition variable would also work, but a short poll is simpler here. If the peer disconnects, the exit path sets `quiet`, so the wait cannot hang. A test should stop the flood, send a marker, and assert the marker is the last thing the client receives.